Some document families need extra entry boxes that the form shows but that write to no header field. Today `input()` still tries to build header values from them. Focusing one of them also does not make the last grid line current, though focusing the code box does. These boxes should behave like the code box, so that what the user types lands on the right line.

Right now `input()` walks `extraBoxes()` and skips only boxes whose `written` flag is false. A box that has no `field` would still reach the date and text handling and try to set a header value that has no name. In `eventFilter`, FocusIn moves `lineDataset()` to the last row only when the widget is `Edit12`. So a field-less entry box, which is probably used for line-level input such as mould data, can act on whatever row happens to be current. I treat an empty `field` as the marker for "line-entry box, not header", because the box table already carries it and no new flag is needed.

In `input()` I skip a box when `field.isEmpty()`, and that holds whatever `written` says. On FocusIn I check `extraBoxes()` for a matching editor with an empty field and reuse the same `!gridEmpty()` guard, so an empty grid is left alone. A test should pin three things. Header input ignores the field-less box. Focusing it moves the grid to the last line. Focusing a box that has a field does not move the grid.